When a server answers with a 401 carrying an authentication challenge, and the request has credentials, libcurl reads that 401's body on its own while it prepares to retry with the credentials. It never hands that body to our write callback, so our limit on how much of an unwanted answer we accept does not apply. A hostile or broken server can then stream an unbounded body. That body should be capped like any other dropped answer, with the usual "401 answer is larger than 65536 bytes" entry in the error log.

Today the only size check sits in OnBody. It reads the response code, adds the handed-on bytes to m_received, and compares the total against either the connection's MaxBody (for a 200 with a sink) or kMaxDroppedBody (for anything else). When the total goes over, it sets m_bTooBig and m_tooBigStatus and aborts. That works only for bytes libcurl actually passes to the write function. When a 401 carries WWW-Authenticate and credentials are set, libcurl drains the body itself before it retries. OnBody never runs for that body, so m_received stays at zero however much arrives.

The progress callback does run during that drain. Its "now" download count is the place to see those bytes. So I'm moving the limit check out of OnBody into a member, TooBig(status), that both callbacks share. I'm also adding a request-level OnProgress, set as CURLOPT_XFERINFOFUNCTION with this as data for the length of Send. For non-200 answers it raises m_received to now when now is larger, then checks TooBig. When the limit is exceeded it returns 1, so the transfer aborts. Otherwise it hands off to CMyInternetSess::OnProgress with the session, so the existing pumping keeps happening. After perform, I set the session's callback and data back, as Send already resets other per-request options, so the handle is not left pointing at a request that has gone away.

I'm not feeding 200 answers from the progress count. For a 200 the body reaches OnBody, and libcurl's byte count may include chunk framing. Using now there could push a body that fits MaxBody over the limit. Taking the max rather than adding means the two sources never double-count for non-200 answers either. OnBody still adds its n, and the progress callback only lifts m_received to now if now has run ahead.

Some edge cases. The response code read inside the progress callback may be 0 before headers arrive. That is not 200, but now is then zero or small, so nothing trips. An upload callback with the PUT path also goes through OnProgress, and that is harmless because only the download count is used. The abort path also needs a look. Returning 1 from the progress function probably ends with CURLE_ABORTED_BY_CALLBACK rather than a write error. The code that turns m_bTooBig into the log entry should still report m_tooBigStatus no matter which curl code ended the transfer. The header also needs the two declarations.

The test should be a hostile case where the server replies 401 with a Basic challenge and a chunked body past the limit, fetched with a user id set so libcurl actually tries to authenticate. It should expect exactly one "401 answer is larger than 65536 bytes" entry. The existing hostile fetch cases then also run with a user id, which checks they are unaffected.